Several GUI test files each carry their own copy of a helper that creates an offscreen QApplication when none exists. The copies differ only in the argv name. I want one shared test fixture so these tests stop duplicating setup code and cannot drift apart.

This main-window test file defines EnsureWidgetsApplication in its anonymous namespace. It keeps a static argc and argv, with "test_main_window" as the program name. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication. The setup form, printer setup dialog and about box tests hold near-identical copies that use "test" as the name. I am moving the helper into a WidgetsApp.h fixture next to TempDir.h and the others, and deleting the local copies. The about box test gets a using-declaration for kestrelon::test::EnsureWidgetsApplication.

This file probably already brings the test namespace in, since it uses the other fixtures, so the unqualified calls should still resolve. I need to check that. The argv name changes from "test_main_window" to whatever the shared fixture uses. That is harmless unless something reads the application name, which I should also check. The existing tests that call the helper are the real check: they need to build and still get a working offscreen QApplication.